The first-run step that creates "data" from "default" currently shows a yes/no dialog through the platform layer itself. The data layer should not know how the player is asked. Callers should decide how to get consent, so the step works headless or in tests without a platform.

Today EnsureDataFolder returns early when "data" is already a folder, and returns false when "default" is missing. Otherwise it fetches CurrentPlatform() and calls AskYesNo with a fixed Japanese prompt and caption, and it gives up when there is no platform or the answer is no. Because of this the data module includes "platform/platform.h" and needs a live platform just to be tested. It also includes "diag/report.h", which I am switching to "base/report.h", probably where reporting now lives.

I'll take a std::function<bool()> agreeToCopy and treat an empty function the same as a "no". That keeps the old behaviour when nothing can ask. I prefer this to a global handler like the message-box one, because an explicit argument makes every caller choose. The header comment and its declaration need updating, including <functional>. The call sites also still need a look, and each has to pass a lambda that does the platform prompt. Tests should pin down four things. An empty callback copies nothing. A "no" copies nothing. A "yes" copies everything. The callback is never called when "data" exists or "default" is missing.